UTF-8 encoding and file-name extraction are each written more than once. The legacy code-page decoder and the file-information value helpers each carry a private UTF-8 appender, and FileNameOf exists in more than one place. One shared implementation of each is wanted, so that fixes and behaviour stay the same everywhere.

The legacy text decoder in this file has its own AppendUtf8 taking a char32_t. Its comment says only code points below U+10000 come out of the tables, so it emits at most three bytes. The info-value helpers have a near-identical copy that takes a uint32_t and also handles four-byte sequences. FileNameOf is defined among the info helpers and also declared in a plug-in header. I want one AppendUtf8 in util/Unicode.h and FileNameOf in util/Format, with callers including those headers. Keeping the four-byte branch is the right choice for the shared version: it serves surrogate pairs in the UTF-16 path and changes nothing for the BMP-only table output here.

In this file the work is to drop the local definition and include util/Unicode.h. The shared signature takes char32_t, so the info caller needs explicit casts, including the U+FFFD fallback. The plug-in header's UTF-16 declarations also need a look. Tests should check one-, two- and three-byte output from Decode for table and passthrough bytes, and a surrogate pair through Utf16ToUtf8.